The rate-file parser's formatting doesn't match the project's line-width and wrapping style, so it disagrees with what the formatter produces elsewhere. I want it reformatted to the house style with no change in behaviour, so formatter runs stop producing noise and real changes stay easy to review across the codebase.

In Precist_kurzovni_listek two statements are wrapped differently from what the project's formatter now wants. The first is the conditional that picks an empty QRegularExpressionMatch or matches datovy_radek against the first line, whose colon branch is aligned under the question mark. The second is the brace list pushed into listek.radky, which puts one field per line. The other files in this sweep get the same treatment, such as ternaries moved after the assignment and short switch cases split, so this is probably a formatter pass over the whole tree. It is not a logic fix.

I re-wrap the ternary so it starts on the line after the assignment. I also fit the first two fields of the brace list onto one line, keeping the same n - 2, n - 3, n - 1 field order. Nothing semantic changes: the empty-input guard, the "no date line" failure and the pole.size() < 3 skip all stay as they are. The existing parser tests should pass untouched, and there is no new behaviour to test.